When a freedb lookup finishes and saving to cdplayer.ini is on, the program chooses whether to append the accepted match by what it believed when the lookup began, from the disc-found flag. The lookup can wait a long time on the server, on the choice among matches, or on the user's decision, and another program may rewrite cdplayer.ini meanwhile. The disc can end up with two sections, or with none though the user accepted a match. The choice should follow what the file holds when the append happens, so that a disc keeps exactly one section.

Today the append after a lookup is gated by `disc().CDFound`, which was set by `LoadCdPlayerIni` and `FindCdEntry` before the lookup started. The existing test `NothingIsAppendedForAKnownDiscOrWithoutTheOption` relies on this. It writes a file that holds only `[OLD]`, sets `CDFound` true, and expects nothing to be appended, even though the file has no section for disc 900. So the flag, and not the file, decides. Between that snapshot and the append there can be a server round trip, a modal match chooser, and the decision window, which is either shown or modal. Any other program that writes cdplayer.ini in that time makes the snapshot wrong.

The fix I want is for `AppendCdPlayerIni` to re-read the file at the moment of appending and skip the append when a section header for the disc's id is already present. The header matching has to be exact. A header with blanks around it counts as present, and so does one at the end of the file without a line end. A name that only begins with the id, such as `[B10]` for `B1`, does not count, and neither does the id appearing as a value such as `title=[B1]`. The append also clears `CdPlayerIniLoaded`, whether or not it writes, so the in-memory copy gets reloaded. Those cases belong in the ini-file tests. Here I pin down the window-level behaviour.

I could re-check `CDFound` by reloading just before the append. That still leaves the decision in two places, and the flag stays a second truth. Deciding inside the append, from the bytes it is about to extend, keeps the check and the write together. The option `SaveToCdPlayerIni` still gates the whole thing, and the existing test's second half keeps checking that.

This changes the known-disc half of the existing test. It now has to write a file that really holds `[900]` and check that the file comes back byte for byte the same, because "known" now means "in the file". After that it rewrites the plain `[OLD]` file for the parts that follow.

For the new test I need the other program to write at each point where the lookup waits. The first case is on the server thread, before it answers the `cddb query`. To do that I wrap the canned replies in a handler. That means pulling the two-match reply map out of `serveTwo` into `twoMatches()` so it can be fed to `testsupport::cddbReplies`. The second case is inside the modal match chooser, before picking row 0 and clicking OK. The last two are in the decision callback, once for the shown window and once for the modal one. In all four, the disc starts absent, the other program adds its own `[900]` section, and the file must end as exactly theirs. A fifth case runs the reverse: the disc is present at the start, so `CDFound` is true, and removed at the decision. That file must end as the old content plus `FormatLookupSection("900", …)` of the accepted match.

Each case checks several things: the lookup is valid, the album is "Red" (the first match), and no message boxes were left. Between cases I delete the window if it is loaded, rewrite the file, and reload it with `LoadCdPlayerIni` and `FindCdEntry`. I assert `CDFound` matches the starting state so that each case really starts from the premise it claims.